A second launch during start-up, for example while a failing plugin or unopenable audio device shows a message box, finds no running instance and starts a second copy. Later starts should reach the first instance from the beginning, and their commands should wait until its main window is ready.

Today the receiver only listens once the main window has been created, after plugins load. Any message box shown before that runs a nested event loop, while no channel exists yet. So a later start fails to connect and becomes its own instance. Listening earlier fixes the discovery, but frames can't be handled yet because there is no window to forward them to. Answering them with a no-op acknowledgement would drop the commands. So I let the receiver accept connections but hold back in OnReadyRead while held. The bytes stay unread in the socket, the sender blocks waiting for its acknowledgement, and it still counts as having found an instance.

On release I walk the server's child QLocalSocket objects and call OnReadyRead for each. Handling one frame can drop or delete a socket, so I collect them as QPointers first and skip any that have gone. Release is a no-op if the receiver is not held, and it returns early when there is no server. The start-up code then creates the receiver earlier, holds it, listens, and later releases it. The handlers must tolerate a null state. A test should show that a held receiver fires the connect callback but neither handles frames nor lets Send return, and that after release both frames arrive in order.